After a vector column's dimension is altered, newly inserted vectors of the new length do not land in the column's matrix storage, so scans fall back to decoding a side list. Once the column is empty, new-dimension vectors should be stored in the matrices so scans keep streaming rows.

Today apply_schema_change updates the schema, and for alter operations the VectorColumn keeps the dim() it was built with. Vectors of the new length therefore probably don't fit the existing RowMatrix storage and end up elsewhere, which slows scans. The fix is to let the column take the new row length, but only when no matrix holds a row. Released rows count too, because a matrix whose size is not zero still has entries laid out at the old width. So the column gets an adopt_dim that refuses if any RowMatrix is non-empty. After each schema change, apply_schema_change walks schema.vectors and calls store_.resize_column for every column whose dimension is non-zero. How resize_column forwards to adopt_dim still needs a look.

I'm not rewriting stored rows to the new width. Only adopting the dimension when the column is empty avoids touching existing data. The test deletes all three sample documents and widens "v" to 3. It inserts "d" and checks that dim() is 3 and row_count() is 1, and that get returns {1,2,3} intact.